A capture can sweep Mach, angle of attack and, optionally, sideslip, but there is no way to sweep a control surface. Users who want coefficients at several elevator, aileron or trim settings must edit and rerun the configuration once per setting. The configuration file should accept an optional control axis, given by three items: ControlSurface, ControlIntervals and ControlIncrements. The surface is named as users know it, in any letter case, and levels run from -1 to 1. Partial, unknown or out-of-range entries must fail with clear messages, and existing files must keep working unchanged.

Today the loader reads seven required items and then four optional ones: ReportMoments, Altitude, SideslipIntervals and SideslipIncrements, in that order. The sideslip pair is handled by readOptionalAxis. It reads both strings and returns false when neither is there. When only one is there, it throws, naming the missing item and the one given. Otherwise it parses both lists and checks that together they form an axis. That helper is built for exactly two items. A control axis needs three, because the surface comes with the two lists, so the helper does not fit as it stands.

Rather than write a second, three-item copy, I'm splitting the helper in two. One part, readOptionalGroup, is templated on the number of keys and enforces "all or none". It reads every key, finds the first one given and the first one missing, and on a mismatch throws "<missing> not found: <given> needs it". The other part, parseAxis, does the list parsing and axis checks that the sideslip path already relied on. Sideslip then becomes a two-key group followed by parseAxis. Control becomes a three-key group, then a surface lookup, then parseAxis, then a range check on the levels. Configuration gets controlSurface as an optional AIRCTRL_TYPE plus the two lists, and hasControlAxis reports whether the surface is set. The name table follows AIRCTRL_TYPE's order and is matched without regard to case. The same table drives the error text, so the message lists exactly the accepted names.

The edge cases I want pinned in tests follow from the first-missing, first-given rule. Intervals and increments without a surface must report "ControlSurface not found: ControlIntervals needs it". A surface and intervals without increments must report "ControlIncrements not found: ControlSurface needs it". An unknown surface such as Spoiler must be refused with the full list of names. Levels of -1.5 or 1.25 must be refused as outside [-1, 1]. Descending bounds such as "1 -1" must fail the ordinary axis check. That check prints the list counts, so the expected text is "Control levels, configuration error: 2, 1".

In this test file, kOptionalItems gains the three names in read order, so that itemFile can emit them on request. The expected call sequence grows by three string reads placed before oapiCloseFile. That moves the close call from 11 to 14 in the new failure cases and in the CloseAfterSuccess throwing case. The older sideslip failure cases keep their 11, and I should check that this still matches how the fixture counts calls.

For the valid-file test, I first confirm that the base file has no control axis. Then I reload the same Configuration object with "rudderTRIM" and a control axis but no sideslip items. This proves three things: mixed case resolves to AIRCTRL_RUDDERTRIM, the lists are read intact, and a reload clears the sideslip axis left over from the previous load. If load did not reset optional fields, hasSideslipAxis would wrongly stay true, and this second load is what catches it.

Beyond this file, the sweeper needs a control dimension between Mach and sideslip. The manager has to command the surface, report the level actually used in a new column, and restore the vessel's own levels when the capture ends. Those pieces have their own tests. Here I only need the configuration contract to be exact.